The members of the test script object that records message boxes and file dialogs use lowercase names like boxes, text and fileDialogs. That clashes with the rest of the code, whose members are capitalised (FForm, TableCount, BordTab). The names should be made consistent, and every test should read the same way.

This viewer test reads what the scripted platform recorded through FScript->boxes, and it checks boxes[0].text for the missing-file message. The other test files do the same with fileDialogs, fileAnswers, boxAnswers, save, options.filter, defaultExtension, overwritePrompt, caption, icon and buttons. Form dialog settings follow the same pattern, for example SaveDialog1.filter. Other members these tests touch, such as TableCount and BordTab, are PascalCase, so the script's members stand out. I am renaming them all to PascalCase: Boxes, Text, Caption, Icon, Buttons, FileDialogs, Save, Options, Filter, DefaultExtension, OverwritePrompt, FileAnswers, BoxAnswers.

This is a pure rename. The assertions, counts and message strings must not change. The script and options declarations, and probably the production code that fills them, need the same rename. Every test file using them must be updated together, or the build fails. I will rely on the compiler to catch any spot I miss. No new test is needed, because the existing assertions passing unchanged is the check.